Pressing "Restore it and play" in the "Save file problem" dialog freezes the whole interface while the good copies are put back. The UI stays stuck while the saves are recorded, read, hashed, written and synced, and while they are checked again. The restore should run without stalling frames. The game should still start once every bad save is fixed, and the dialog should still say what remains wrong when a save is not.

Today the button handler calls launcher::restore_and_play on the frame thread. That call records the saves, puts back the good copies, checks the saves again and launches the game, all synchronously. On a kSaveProblem result it recomputes good_copies; otherwise it closes the popup. The blocking file work is the cause of the stall. I could keep the call and only move the launch, but the slow part is the restore itself. So I split it. The worker runs restore_good_copies and returns a Restoration holding error, bad and good_copies. The frame thread keeps the launch and the closing of the popup, because launch touches the Game and ImGui state.

The GamePage gets a Job<launcher::Restoration> and a close_save_problem flag. take_restoration is polled each frame. It copies the result back and, only when error and bad are both empty, sets the flag so the dialog closes on the next frame, then launches. A fresh open clears the flag. The button is disabled while a restore is out or while view.game.backup is busy, because the restore must not overlap a record being written. The worker captures whether the game pid is non-zero. A test should pin down three things: a failed restore keeps the dialog open with the new bad list, a clean restore launches and closes the dialog, and the button is refused while a backup is busy. I also still need to check that the shell calls take_restoration each frame.